A check over many servers, such as a configuration or a whole-site sweep, gives no sense on a terminal of how far it has got. A server that has stopped answering just runs on through its commands, and nothing tells the caller that the runner gave up on it. The reads also keep their fixed time-outs, so slow links cannot be allowed for. What I want is a live progress line on colour terminals that never mangles the normal output or the retry prompts. The `--timeout` value should reach the standard test's reads and the information reads. The caller should also be able to ask, after each server, whether the runner gave up on it.

Today the Checker writes its own lines straight to `human_`. `Caption` does this, and so does the "not prepared: skipped" line in `PreparationFailed`. Other code reaches `human()` directly too, for example the configuration header and the blank line written before each server. `RetryPrompt::Ask` writes its "(retry n of m)" line to the same stream. That works while every line is a plain, finished line. Once a progress line sits redrawn at the bottom of the terminal, any write that does not clear it first lands glued onto it.

So every path to the terminal has to let the progress line step aside. For the outputs I register the progress line's eraser before `printer_` in `outputs_` and its drawer after it. Each outcome then erases, prints and redraws in one pass, and the `Tally` stays first as before. For the Checker's own text I add one `Line` helper that erases and then writes `TerminalText(text)`. `Caption`, `PreparationFailed` and the callers outside the class go through it, rather than each one remembering to erase. The prompt lives elsewhere and knows nothing of the progress line, so it gets a `beforeLine` hook that the Checker points at `progress_.Erase()`. The line is drawn only when `UseColour(humanFd_)` says the terminal wants more than plain lines, and never under `--json`, so piped and machine output stay as they are. Callers will need `progress()` and `totals()` to start the count and to report whether a server's failures, errors or not-prepared counts grew.

For giving up, the `Tally` already sees every `CommandOutcome`, so it is the natural place to watch. The runner marks the rest of a server's commands as skipped with the result text "Not run : server not answering". Matching that exact text is fragile, but it is the signal the outcome carries, and a test should pin it so that a changed wording is noticed. Separately, I count access failures in a row among the outcomes that were not skipped, and compare the count with `opt_.maxLinkFailures` when it is above zero. A success resets the count, and skipped outcomes neither add to it nor reset it. `gaveUp()` is true on either condition. `Run` clears both flags first, so the answer covers only the server just run and never leaks from the one before.

The time-out is passed down by setting `sources_.readTimeoutMs` from `opt.timeoutMs` when the Checker is built. At zero, the sources keep the reads exactly as they were.

Edge cases to consider: a retry prompt shown in the middle of a server must erase the line before printing. `Line("")` for the separating blank line must still erase. A server that produces only skipped outcomes must count as given up through the text alone, with the counter left at zero. A configuration with no servers still goes through `PreparationFailed` with the caption not shown, which now also passes through the erasing path for any line of its own.

Tests should pin these points. With colour on, no printed line follows the progress text without an erase first, and that holds for outcomes, captions, the not-prepared line and retry prompts. Under `--json`, and on a non-colour stream, no progress output appears at all. `gaveUp()` turns true after exactly `maxLinkFailures` access failures in a row and not one fewer. One success in between resets the streak. Skipped outcomes with that exact text set the flag, and the next `Run` clears it. A set `--timeout` reaches the sources.